The FMU layout keeps only the names of its inputs and states and drops their units. Without those units, the FMU's directional derivatives cannot size their finite-difference steps to each variable's scale. I want each input's and each state's unit carried through the layout, so the derivatives agree with central differences of the FMU's own outputs and derivatives.

Today layoutOf copies the name of each input and state from the ExportDescription into FmuLayout. The unit each one has in the description is dropped. The written layout has the same loss: it holds only "input NAME" and "state NAME". So whatever computes the directional derivatives downstream cannot scale its step by unit. A flow in small units and a pressure would both get the same relative step, and for some signals that breaks agreement with the differences. I am adding input_units and state_units to FmuLayout, kept in step with the name vectors. layoutOf fills them from input.unit and state.unit.

I am keeping them as parallel vectors, not changing inputs into structs, so existing users of inputs and states do not break. The layout text gets the unit as the rest of the line. A missing unit reads as empty, meaning none known, so older layout files still parse. The writer only adds a unit when the units vector has an entry at that index. A test should compare getDirectionalDerivative against central differences along both states and inputs of several units.